The text-file tests are longer than what they prove. The split-lines checks carry a local alias for three lines. The atomic-write test reads the file back twice: once right after writing and again after the size-limited child. It also has a branch that makes the folder read-only and expects a write to fail. That branch does nothing when run as root and depends on how the machine treats permissions. I want the tests trimmed to a compact form that still pins down the same behaviour, without a check that depends on who runs it.

In the code-page test, `SplitLines` is checked three times through a local `Lines` alias. The cases are a mixed CR/LF input, a lone newline and an empty string. The last two are really about sizes and one empty element. I can express them in a single `Seen` call: the size of the lone-newline result, its first element, and the size of the empty result, expected as "1||0|". The mixed case keeps its full vector comparison, written with the vector type directly, so the alias goes away.

The write test is where the weight is. It writes "x\0y" with `WriteFileAtomically` and at once reads it back, checking status and bytes separately. If the process is not root, it then chmods the directory to 0555, expects a write to fail, and restores 0755. Later, a forked child under an RLIMIT_FSIZE of 16 tries a 4096-byte atomic write and an exclusive create. The parent then reads the file again, expecting the same three bytes. So the content is checked twice, and the second check is the one that matters. It shows that the cut write left the old file whole.

I'll drop the early read-back and leave a comment on the write saying it is read back at the end. The final read then checks `read.status == ReadStatus::Ok` and the bytes together in one `Seen` comparison, so status is not lost. The embedded NUL stays in the expected string through the explicit-length constructor.

The chmod branch goes entirely. Under root it silently tests nothing, and its outcome rests on the environment rather than on `WriteFileAtomically`. The "all or nothing" property is already exercised in two other places: the folder standing where the file should be, and the child whose writes are cut by the size limit. With chmod gone, `<sys/stat.h>` is no longer needed and its include goes. `geteuid` came from `unistd.h`, which stays for the fork and `_exit` use. I should confirm nothing else in the file relies on sys/stat.h.

In the child, the two 4096-byte strings become one local `big`, and the `written` temporary folds into the `_exit` expression. The `||` still means both calls are attempted only if the first fails, and exit status 0 still means neither reported success. That is the same outcome as before. The directory-entry count of 2 at the end is unchanged. It still confirms that no temporary file is left behind, which the early read did not affect.